Helpers that write to the database, such as SetFlightClosed, take a raw database connection, so any caller holding a connection can run them outside a write session. Writes should only be possible from inside a proper write session, and the signatures should say so.

Right now SetFlightClosed is declared with a db::Connection&, and so are the file-local writers insertTournament, updateTournament and copyOntoBuyIns in the tournament code. The same goes for post in the banking code, SquareFrequentPlayerFees, and the flight commands. Nothing in the type stops a caller from handing them a connection that isn't inside a write session. SaveTournamentRecord already runs in a session and just unwraps it with session.connection() before passing it on. I'll change these parameters to WriteSession& and fetch the connection inside each helper. The header then includes the write-lock header instead of the database one. This is preferable to documenting "call only inside RunWrite", because the compiler enforces it.

The behaviour of each SQL statement stays the same. SetFlightClosed still returns true only when exactly one row changes. Every caller has to pass the session itself, including the flight lambdas, which become std::function<Step(WriteSession&)>. runFlightCommand can then hand the command straight to RunWriteAs together with the Supervisor access check, so it no longer unwraps the session or checks the level by hand. Existing tests should still pass. It is probably worth checking that reopening a tournament still reopens its linked tournament only when the flag actually flips.